The end-to-end tests each stop the quorvex program by hand with kill and a wait, sometimes in TearDown and sometimes only at the end of a test body. A test that fails early skips that cleanup. Ending the program should happen reliably, in one shared place.

Today this fixture holds quorvex as a plain QProcess, and TearDown kills it when its state is not NotRunning, then waits up to 3000 ms. Other tests repeat the same two calls at the end of the test body, where an early ASSERT skips them. KeyerRig has the same pattern in its destructor. I want one child-process type from the shared rig header that ends and reaps the program when it goes out of scope. Then the fixtures need no kill code at all, and an early return cleans up too.

In this file, quorvex becomes a Child, the include moves from ProgramRun.h to Rig.h, and TearDown stops killing. The state() check in TearDown stays for now but does nothing. Child must still offer state(), and it must work with whatever start() uses to launch the program. I still need to confirm in Rig.h that Child's destructor kills the program and waits for it. A test should show that a fixture torn down while quorvex still runs leaves no process behind.